Every array element is currently its own heap record, allocated one by one and chained together, with an index kept alongside so that access by position stays cheap. Large arrays pay for one full record per element and per-element bookkeeping they do not need. An element that aliases a by-reference variable copies the variable's fields at the moment it is stored and shares its string buffer. Arrays should keep their elements compactly in their own storage. An aliasing element should read the variable's current value. Indexing, nesting, sorting, scanning, copying and release must behave as they do today.

Today `newElement` creates a `vElArray` record for each element and copies in the array's `level`. `holdArray`, `clearElement`, `freeElement` and `storeInElement` all work on that record. An aliasing element is marked by `refObj` and filled through `__SET_OBJECT` from the variable. `clearElement` skips freeing the string when `refObj` is set, because the variable owns the buffer both records point at. `freeElement` drops the variable's `refCount` and returns the record. `lowerArray` walks the `h->first`/`next` chain. It lowers every element's own `level` and recurses into nested arrays.

The per-element record is the real cost. Each element carries a level, a refcount and chain links, but the array already knows its level, so the element's copy adds nothing. The alias form is also fragile. The element holds a snapshot of the variable's type, length and data. If the variable later takes a new string, the element probably still points at the old buffer. I want elements to be plain cells in the header: a type, a length and a data union. An alias then becomes its own cell type that stores only the variable pointer and holds a reference to it.

Because a cell has no level of its own, the entry points take the array and an index instead of an element record. `holdArray(array, i, nested)` lowers the nested array to `array->level`. `clearCell` frees an owned string, or drops the nested array's or the aliased variable's refcount, and then sets the cell to nil. For an alias cell the variable owns the value, so there is no buffer to free. Aliasing moves into a dedicated append that bumps the variable's refcount and lowers the variable's level to the array's. `lowerArray` only has to recurse into cells holding arrays. I considered keeping records but packing them into a vector. That still pays for a whole record per element, and it keeps the stale-snapshot alias, so I don't take it.

Edge cases: storing the same nested array into its own cell must stay a no-op, so the refcount is not bumped twice. Replacing an array cell with a scalar has to clear the cell first. Strings with length 0 or less are not owned and must not be freed. Refcounts are decremented only when they are above zero. For scalar stores, `storeInElement` still goes through `__SET_OBJECT` on `elementAt(array, i)`. I need to check that `elementAt` gives a writable view into the cell.

Other code has to follow. Element creation in `__NewArrayElement` and `dimensioned` changes, and `__NewArrayElement` should alias only true variables passed by reference. `__GET_ARRAY_EL` and release of a header also change. Release has to drop alias references and free owned strings per cell. Sorting and scanning must read an alias cell through its variable and compare cells through a temporary record. `cloneArray` must re-store nested arrays by index. Tests should check that an aliasing element follows later assignments to its variable, and that releasing the array restores the variable's refcount. They should also cover nested-array refcounts and multidimensional creation, and confirm that sorts with NIL or mixed types still complete.